The history store tests check that an oversized save is refused, but nothing checks the realistic worst case that is still allowed. That case is a file filled almost to the size cap with full purifier histories. Such a file must save and then load back exactly as it was. Without a test, a future change could break round-tripping at that size unnoticed.

The store's tests cover an oversized save being refused and a bad entry failing the whole load. No test saves something close to `kCap` with realistic data and checks that load returns it unchanged. Full histories are where trouble would appear: 10,080 samples of all seven readings, with temperatures carrying long fractions from the Kelvin conversion. Those long fractions probably stress number formatting and size. The bench already builds such a history locally, so I'll move that builder into the shared test fixtures as `fullHistory(newest)`. The benches then call it with `kNow`, and the store test can reuse it.

For the test, I'll build the history ending 60 seconds before `kNow` and retain it at `kNow`. That keeps it as load would leave it, so the equality check is fair. A fixture helper will encode one copy to measure its size and insert as many copies under distinct serials as `kMaximumBytes` allows. The test saves them, asserts the file exceeds nine tenths of the cap so it really sits near the limit, and expects `load(kNow)` to equal the saved map.